The slide show needs to behave better. Today it ignores the order I arranged the list in. Nothing in the album manager plays an album in the main window. The screen saver can blank the screen mid-show. The interval I pick in the player's toolbar is forgotten the next time I start a show.

The show should play in my arranged order. "Play as Slide Show" in Manage Albums should play the chosen album in the main pane, without expired pictures. The screen saver should stay off only while a show actually runs. The chosen interval should be kept. Pages from the gallery site must not be able to change any of this.

The feature test for the slide show currently starts only the test gallery site in initTestCase. It checks slide addresses, the generated page and the page buttons. It expects the player's toolbar to show ten pictures. The new behaviour reaches outside the browser pane: a persisted interval, calls to the desktop's screen saver service and the album manager window. So the test needs more around it than a web server before it can say anything about that behaviour.

For the interval, UserSettings will write to the real configuration folder unless I redirect it. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir. For the screen saver, I don't want the test touching the desktop it runs on, and I need to see exactly what was asked. I'll start a private dbus-daemon (SessionBusDaemon), set DBUS_SESSION_BUS_ADDRESS to it, and put a DesktopServicesRecorder on that bus. The recorder lists the calls as string lists. Both are set up before any window exists, and the test fails clearly if the daemon can't start or the recorder isn't ready.

The inhibit test pins the lifecycle, not just a single call. Starting the show gives Inhibit with the application name "Brisklet" and the reason "Slide show". Stopping it from the page with stopSS() must UnInhibit with the same cookie that Inhibit returned. Restarting with startSS() inhibits again, and switching the pane to the start page releases that second cookie. A separate test closes the window while the show runs and expects the matching UnInhibit. Otherwise a closed window would keep the screen awake until the process exits. Counting calls from a baseline keeps the tests independent of whatever earlier tests left in the recorder.

The page reports back through a brisklet object, and that bridge is exactly where a site page could interfere. The start page is served over http by the site, not written by the program, so it must be ignored. The test calls brisklet.report with an interval that differs from the stored one, 8 or 2 depending on the current value. It then expects no bus call within two seconds and an unchanged setting. Waiting for a call that should never come is the only way to show that nothing happened. The interval test changes the toolbar's interval control and dispatches a change event. It then expects UserSettings to read 15, and after reloading the start page and replaying, both the delay and interval fields to show 15.

Ordering and the album manager go through the database and the UI. I add three list images and move the third before the first with SlideShowOrder. The show must then play 3, 1, 2. For the manager, I add an album with one row given a past Expiry_Date. I open it via manageAlbumsButton, select the album in albumList and trigger playAction. Only the unexpired two should play, and the Slide Show option should end up checked. After closing the manager, Alt+M must reopen the same window rather than a second one. Because a mnemonic clicks asynchronously, that check uses QTRY_VERIFY.

The player's toolbar gains one picture, probably for a new control, so the expected count moves from ten to eleven here, as it does in the player test. The window, the page script and the dialogs change alongside this. Those have their own tests, so this file stays focused on the window and the pane working together.